Cropping a composition should leave every layer that uses it looking exactly as before: the same content in the same place. Today the layers using the cropped composition are corrected by a formula that mixes an offset with size ratios and half the size change. Layers parented to those uses are not corrected at all, so they can jump when their parent's source is cropped. Each use's Anchor Point and mask outlines, including every keyframe, and the Position of each child of a use should come out shifted by exactly the crop's left and top offset.

Right now `finishCropping` resizes the composition with `AEGP_SetCompDimensions`, carries the layers, and only then calls `findAndCorrectAllUses`. That function gets seven numbers from `useCorrection`: two offsets, a depth factor, two ratios and the width and height change. `ShiftLayerXY` applies them to each use's Anchor Point as x / xRatio - widthChange / 2 + xOffset, with z scaled on 3D layers. `correctedMaskVertex` moves mask vertices using the same set. Nothing touches the layers parented to a use, even though their Position sits in the use's source pixels, and that space moves when the source is cropped.

The root problem is the order. The values are read after the resize has already had a chance to change them, so the formula has to undo whatever the resize did, and the ratio and half-size terms are that compensation. That is fragile. It also leaves out the children. If I read everything the correction will rewrite before the resize, the true correction becomes a plain translation by (-left, -top): z stays the same, and mask tangents are relative to their vertex, so they stay the same too. I could try to refine the seven-value formula and add a child-Position term next to it, but that keeps guessing at what the resize did. A snapshot taken before the resize and written back afterwards needs no guessing.

So the header gets a small set of snapshot types. There is a point value tagged with its keyframe index, where -1 means the stream's single value, and with its layer time. There is a mask outline with every vertex. These are collected per stream and per mask, and the whole set is gathered with the list of uses. `findAllUses` fills the snapshot: every layer in the project that uses the item, each use's Anchor Point and mask outlines, and the Position of each layer parented to a use. Unkeyed outlines are read at the given time. `correctAllUses` writes the snapshot back through `pointAfterCrop` and `vertexAfterCrop`. Keyframes are written back per key at their own times. I still need to check that interpolation and tangents are preserved, as `ShiftLayerXY` did.

Elsewhere, `UseCorrection`, `ShiftedAnchor` and both `ShiftLayerXY` overloads go away from the utility header. `finishCropping` declares the snapshot, calls `findAllUses` right after getting the comp and before `AEGP_SetCompDimensions`, and calls `correctAllUses` after `carryLayers`. The header now needs `<vector>`. Any other callers of the removed functions still need a look. I also have to be sure a layer that is both a use and a child of another use gets each of its streams written once. Probably that works because Anchor Point and Position are separate streams.

Tests should pin down the pure helpers first. `pointAfterCrop` subtracts left and top and keeps z. `vertexAfterCrop` moves only x and y and leaves all four tangent components alone. Beyond those, a cropped composition used by a 3D layer with keyframed anchors, keyframed masks and a parented child should render identically before and after, every keyframe should keep its time, and a refused size should write nothing.